The physics space wrapper lets callers set solver iterations but not read them back. It offers no way to wake every sleeping body, and it does not expose the bodies it tracks. A settings panel needs to show the current iteration count. Turning sleeping off should not leave resting bodies frozen. A benchmark needs to look at each body to report which kinds stay awake and why.

Right now CPSpace has SetIterations but no getter. The new settings panel would have to remember its own copy of the iteration count, and that copy could drift from the space. A const getter that passes through to cpSpaceGetIterations is the obvious fix. Sleeping has SetSleepTime, WakeBodiesTouching and CountSleepingBodies. The header comment already says sleepers stay asleep until something wakes them, so disabling sleep mid-run leaves them stuck. Waking the lot needs its own call. WakeBodiesTouching with a huge rectangle would be a hack. I want WakeAll to walk our own lists_[Bodies] rather than the library's body iteration, because activating a group probably rearranges the library's internal lists while they are being walked. In that loop I skip null handles and only activate bodies that report sleeping.

The benchmark's awake report needs every body and its user data. So I expose BodyList() as a const reference to lists_[Bodies], with each entry a CPBody. Callers must know the reference is invalidated when a body is added or freed, and the comment says so. Callers of the settings toggle still need a look so that they call WakeAll when sleeping is turned off. A test should check three things: GetIterations returns what SetIterations set, CountSleepingBodies is zero after WakeAll on a settled scene, and BodyList's size matches CountBodies.